The open dialog's list of file types is built as a single pipe-joined string in the classic dialog layout: description, then patterns, then the next description. Every consumer has to split that text apart again before Qt's file dialog can use it, and the save dialog writes the same kind of text by hand. Nothing in that format marks where one entry ends and the next begins. I want the list of picture types to come out as separate entries, each with its label and its own patterns. The labels, order and "All" entry must stay exactly as they are today.

Right now PictureFilterText walks PictureFormatList newest first. It builds two strings at once. One holds the "Description (*.ext)|*.ext" pairs joined by "|". The other holds every "*.ext" joined by ";". When the list has more than one registration, it puts "All (patterns)|patterns|" in front. The open dialog keeps that string in OpenDialogState.filter, and a helper then turns "Description|pattern|..." back into Qt's one-line-per-entry form. So the structure is flattened into text only to be parsed out again. The parser has to trust that no description holds a "|" and that patterns inside an entry are always split by ";".

I will have the loader return a list of entries instead: a description string plus a vector of patterns. The "All" entry keeps its visible label exactly as before, "All (" followed by the ";"-joined patterns and ")". Its pattern list, though, holds each "*.ext" as its own element. The dialog side can then join them the way Qt wants without any string surgery. A defaulted operator== on the entry type lets the tests compare whole entries directly.

I am not keeping the string and adding a parser next to it. The "|" layout is only an old convention. Once the entries are separate values, nothing needs it, and the save dialog's hand-written filter string can become a literal list of entries too. OpenDialogState then holds the vector. An empty vector can simply mean "list every file", which a string could only signal as an empty string.

There are a few edge cases. With a single registration there must be no "All" entry, which matches today's list.size() > 1 check. Extensions that are registered twice, such as png, gif, jpg and jpeg, must still appear twice in "All", both in its label and in its pattern list. Nothing is deduplicated now, and the long expected string in the test depends on that. The order also stays newest first, so the "All" entry is inserted at the front after the loop, not pushed at the end.

Other code has to follow. Every user of PictureFilterText and of the string-based dialog helper probably needs a look. That includes the open dialog's state, the Qt conversion, and any fake used in the UI tests that compared the old filter text.

The test has to pin down that the content has not moved at all. It should check that there are 54 entries in total. The first one should carry the full classic "All (...)" label and 53 patterns, one per registration. Every later entry should have exactly one pattern. I will spot-check the opening entries (JPEG XL, WebP, AVIF, both HEIF, the two PNG/GIF ones) and the last, "Metafiles (*.wmf)". As a final guard, a small helper in the test joins the entries back into the classic layout, using "|" between fields and ";" between patterns. That joined text must still be 2,427 characters and must still contain the dib/rle run with its "independant" spelling. The old count of "|" characters is no longer needed, because the entry count now states the same thing directly.